On a 32-bit router, importing a config whose remembered place for a group's awaiting nodes lies past the end of the group's member list can put the new nodes in the wrong spot. A place such as 2^32 + 1 wraps round to 1. A place beyond the list should mean the end of the list, whatever the word size.

The stored config records, in a `#zarn-helper:groups-awaiting-nodes` comment, each group together with an "at" position where nodes go when they are spliced back in. `splice_proxies` reads that position. On a 32-bit build the number is probably narrowed into a 32-bit size type before it is clamped to the list length, so 4294967297 becomes 1. N would then land between DIRECT and REJECT instead of after them. The parsing path still needs a look to find where the cast happens. The fix is to read the value into a 64-bit (or unsigned 64-bit) integer and clamp it against the member count before any narrowing, rather than narrowing first. Narrowing first cannot tell a wrapped value from a real one.

The test should pin the exact wrap case: group G with [DIRECT, REJECT], at = 2^32 + 1, placeholder false, one node N. The result must be DIRECT, REJECT, N. On 64-bit hosts this checks the clamp, and on 32-bit hosts it catches the wrap.